Batch publishing (sending every map in a folder to the server) has no way to be started today: it has no menu item, and its command is disabled and not handled by the window. Users need to launch it, for example from the command line as "--command batch". Also, "Update server" is offered even after a document's sync with the server has failed, and it should not be.

In the command table, BatchSync is registered with no menu item and its enabled flag is false. The frame's runCommand has no case for it either, so nothing can run it. Since main is going to accept a --command option and call runCommand with the BatchSync id after updateCommandStates, the table entry has to be enabled, with its condition left at always. Otherwise the run from the command line is probably refused as disabled. Enabling it in the table is simpler than adding a special path around the command state. Batch publishing goes on elsewhere, in OnBatchSync, with its messages sent to a log.

UpdateServer is currently enabled whenever there is content (hasContent). I am adding a syncFailed field to CommandContext, filled from m_doc.syncFailed(), and changing UpdateServer's condition to hasContent && !syncFailed, written as an inline lambda because no shared predicate covers it. Tests should check that UpdateServer is disabled when syncFailed is set and enabled when it is not, that BatchSync is enabled and reaches OnBatchSync, and that "batch" maps to BatchSync while an unknown name exits with status 2.